The rotation rows that `LocalRows` builds for a bone's local frame are meant to match, to the last bit, the rows the plugin itself works out between refreshes. Today `LocalRows` carries its own copy of the quaternion-to-rows arithmetic, so that match rests on two copies staying in step. I want a single source for these rows.

`LocalRows` currently expands the quaternion by hand. It doubles x, y and z, forms the nine products, and writes `right`, `up` and `at` as the usual closed-form sums. Its comment says this matches `QuaternionToFrame` sum for sum. Meanwhile `QuaternionToFrame` builds the same rows by calling `RotateVector` on the three axes. That claim of matching order is therefore doubtful, and it is only as strong as whoever keeps the two copies in line. `QuaternionToFrame` is moving to the closed form itself, as `RotateVector` with the products by 0 and 1 left out. Its comment claims the result is the same as `RotateVector` to the last bit, signs of zero aside. Once that holds, the cleanest fix is for `LocalRows` to call `QuaternionToFrame(q)` and copy its three rows, rather than keep a third rendering of the formula.

`pos` is left out of the copy, so `LocalRows` still touches only the rotation rows. The translation set elsewhere in `out` stays as it is. Some operands swap order between the old local copy and the new shared one (`wz + xy` against `xy + wz`). Float addition is commutative, so that should not change any bits. A test should compare `LocalRows` against `QuaternionToFrame` bitwise, using unit and non-unit quaternions and ones with zero components. It should also check `RotateVector` of each axis, allowing for the sign of zero.